Several lookup and delete statements in the stock SQL helpers still paste user-supplied text values, such as card codes, table names and barcodes, straight into the SQL string as quoted literals. They should instead carry those values as bound parameters, while still giving a readable literal form of the statement for logs and tests. The query-plan test checks that hot stock statements use indexes. It has to keep working against the readable text of these statements once the helpers stop returning plain strings.

The query-plan test builds a table of hot statements and asks the database to explain each one, so it can check that an index is used on the expected table. Right now it passes the results of sqltext::GetStokHareketToplam, GetStokSonHareket, GetStokEnuEnP and GetStokValue directly as QString. These helpers are moving to a BoundStatement return type, as SQLFILTER, GetRecordIDValue and DELETE_RECORD_2 already do elsewhere. That type holds a placeholder form with bound values and a literal form. The test's struct still expects a QString, so each of those calls needs `.shown` to pick the literal text.

I keep the literal form here, not the placeholder text. The plan check runs the statement text as it stands, so it needs a statement it can execute without binding anything. The `.shown` text is the same SQL with the values quoted inline, so the plan it gives should match what the bound version would use for index choice. The plain SELECT strings stay as they are. So do the BAR2STOKNO entries, which still give text with a :BARX placeholder that the test replaces by hand. SQL_MIKTAR is left as a plain string too.

Other callers of these four helpers across the project probably need the same change, or need to run the bound form through a prepared query. Those call sites still need a look. The test itself should keep asserting index use for every entry. In the text-case tests, `.shown` must still double embedded quotes, as in 'A''1'.